On POSIX, DeleteAtom accepts an atom this platform object never added. It then looks in the runtime directory where new atoms would go and deletes whatever atom file matches. That file can belong to another process, where it names that process's block for its host, so the call quietly cuts an unrelated link. DeleteAtom should only remove atoms this object added and should fail with EINVAL for anything else. Separately, the reply loop in SendMessageTimeout should not do a read that can't succeed yet. The touched code should also follow the project's formatting.

When DeleteAtom misses in atoms_, it calls PrepareRuntime, builds AtomDirectoryPath(runtime), and hands that path to kestrun::DeleteAtom. The only path an atom number carries is the one we recorded when we added it. For an atom we don't own, the runtime directory is just a guess. If another process registered the same number there, we remove its file and break that process's link to its host. Checking harder doesn't fix this, because we can't tell whose file it is. So the rule becomes "only ours": a miss calls Fail(EINVAL) and returns. The header comment on DeleteAtom should say this, and the AddAtom comment about NUL-terminated names should be softened so it no longer claims the link's block name ends in one.

In SendMessageTimeout, each pass of the reply loop currently calls recv with MSG_DONTWAIT first. On EAGAIN it waits with WaitFor, and on EINTR it loops. Right after we send the request, that first recv almost always comes back empty, so it is a wasted syscall. I'll move WaitFor in front of recv instead. A return of 0 clears last_error_ and reports a time-out, and a negative return goes to Fail(-ready), as before. After the read, EINTR, EAGAIN and EWOULDBLOCK all fall through and loop again. That covers a spurious wakeup where poll reports readable but recv finds nothing. Any other errno still fails.

One edge needs a look: a reply that is already queued when the deadline has passed. Before, recv would have picked it up. Now it depends on how WaitFor treats an expired deadline, and it probably still polls once with a zero timeout, but I should check. The EOF path (n == 0, which fails with ECONNRESET) and the n > 0 path stay the same. The rest is cosmetic: the one-line UpToNul and ReleaseWindow get expanded, and the access specifiers in the header get indented.

Tests should pin down these behaviours:
- DeleteAtom on an atom we never added sets EINVAL and leaves a matching file in the atom directory in place.
- Deleting one of our own atoms still removes it.
- A peer that replies after a delay is read correctly.
- A silent peer times out with last_error_ at 0.
- A peer that closes the connection yields ECONNRESET.